A PDF can hold sensitive values that no page ever shows: a document script with an SSN in it, bookmark titles naming a card number or a person, a sticky note with a phone number. Today the review never lists these and the saved copy keeps them, so a document that looks clean can still leak them. The review should list such values in groups by where they sit. A typed keyword that appears nowhere should be reported as not found. The save should remove all of these values and then say how many went from each place.

Right now the interface flow only deals with what the pages show: the scan fills the review from page text, and the save is handed page detections, pending OCR pages, blind pages and kept findings. Nothing carries a value that sits only in a script, an outline item or an annotation's contents from the scan through to the save. So the all-clear message can be honest about the page while the bytes still hold the SSN in a compressed JavaScript stream. I want an end-to-end test in the interface suite that makes this failure visible and pins the wanted behaviour.

The fixture is a one-page PDF with only innocuous page text. Its values live elsewhere: a compressed script holding 001-43-9286, two bookmarks, and a Text annotation whose contents have escaped parentheses around the area code. Typing "Okonkwo-Lindqvist" and "Berkshire" as keywords covers both cases. The first is a keyword that only a bookmark holds, so it must land in the bookmarks group beside the card number. The second appears nowhere and must read "Berkshire — not found in this document". The expected groups are "In the bookmarks", "In notes" and "In scripts", each with its own values.

I prefer carrying these findings as their own kind, passed to the save as a separate fileTexts argument. The other option is to dress them up as page detections with made-up rectangles. That would muddle the page logic, and the save could not count removals by place. The save button should count them in its total ("4 marked"). After saving, a separate line should say "Also gone from the file's own texts: 2 in the bookmarks, 1 in notes, and 1 in scripts." The command layer also needs to read the new argument, and string matching probably has to handle PDF one-byte-encoded strings too.

The test should finish by reading the output as uncompressed bytes and checking that none of the values survive. That catches the compressed script. For the phone I check only "555-0135" and for the name only "Okonkwo", so a leftover fragment still fails. I also keep screenshots of both the review and the all-clear state.